The trailing comments on the Scene enumerators are aligned with a single space after the comma of the widest name, secret_in_error. The project's usual formatting puts two spaces before a trailing comment. Align these comments the way the formatter expects so a formatting check passes and diffs stay quiet. Behaviour must not change.

Scene lists nine enumerators, and each has a trailing comment describing what the fake server does, from three_rows to wrong_login. The comments are padded to one column, but that column is one space too close: for secret_in_error, the longest name, only a single space separates the comma from the comment. The usual formatter style wants at least two spaces there, and then aligns the whole block. So the problem is spacing only, and it probably came from hand-aligning against the longest name.

I'll move every comment in the block one column to the right so secret_in_error gets two spaces and the rest stay aligned. Fixing only that one line would break the alignment, so the whole block has to move. I won't change the names, their order or the comment wording, because other code and cases probably depend on these values, and a formatting change should not touch meaning. There is nothing to test beyond the build still passing and the formatter reporting no diff for this file.